The media layer's names still carry DirectX-era labels: the play surface is TDXDraw, its sprite engine TDXSpriteEngine, the image list TDXImageList, its entries TPictureCollectionItem, and the drawing surface TDirectDrawSurface. The code is plain Qt painting with no DirectDraw underneath, so the names mislead anyone who reads or extends it. Callers should instead work with names that say what the pieces are, and the sprite-engine tests and the frame benchmark should use those names and keep passing unchanged.

The media classes all wrap Qt drawing: TDXDraw owns a surface with a QPainter canvas, TDXImageList registers as a client of it and rebuilds or discards item surfaces when told via DXDrawInitialized and DXDrawFinalizing, and TDXSpriteEngine hangs a TSpriteEngine off the draw object. None of that is DirectX, and the prefixes and "PictureCollection" wording only describe a lineage, not behaviour. I want to rename to TPlaySurface, TSurfaceSpriteEngine, TImageList, TImageListItem and TSurface, with the client hooks becoming SurfaceReady and SurfaceGoing, so the notifications say what happens rather than naming a DirectX lifecycle.

I am treating this as a pure rename, not a redesign. It would be tempting to fold the sprite engine wrapper into the play surface or to drop the client interface, but that would change ownership and notification order, which the image-list tests, such as the one that checks item surfaces exist only while the play surface is initialized, rely on. Keeping the structure identical means every existing test keeps meaning the same thing. Headers move too, so includes must point at PlaySurface.h, SurfaceSpriteEngine.h and ImageListItem.h. In the sprite tests only the include of the engine header, the fixture types and the item type of the local green item change; the Owner QObject, SetUp calling Draw.Initialize(), and helpers like MakeImage stay as they are apart from the item type.

For tests, nothing new needs pinning. The existing ones are the guard: pixel checks such as the sprite at 197.9 drawing only column 197, equal-Z ordering, keyed copies, and pattern cutting must pass unchanged. The benchmark's rig must build and run with the renamed types. I still need to sweep the rest of the project, probably the game and form code, for leftover old names.